The no-replace rename reports "this file system cannot rename that way" as the error code std::errc::not_supported. That error is easy to mistake for a real failure, so callers must compare against it to choose a fallback. Callers need to get success, unsupported and failure as three distinct, unambiguous answers.

Today rename_no_replace returns a std::error_code. An empty code means success, and not_supported means renamex_np on Apple reported ENOTSUP, or renameat2 reported EINVAL, ENOSYS or ENOTSUP. Anything else is errno. The caller in rename_without_replacing has to test !moved for success and then compare moved != std::errc::not_supported before it falls back to link-then-unlink. A plain failure that happened to carry that code would take the fallback. Any new caller that forgets the comparison would treat "unsupported" as a hard error. Unsupported is not an error here. It is a normal outcome meaning nothing changed, so try another way.

I'm switching the header to std::expected<bool, std::error_code> and adding <expected>. The result is true when the rename happened, false when the rename is unsupported and nothing changed, and unexpected for a real errno. An enum is another option, but a bool plus an error matches how the header already reports outcomes. rename_without_replacing changes to return the error, emit the renamed event on true, and fall through to link on false. EEXIST must stay an error, not false, so the create path can still see a taken name. Tests should check three things: a taken target gives EEXIST with both files untouched, success gives true, and an unsupported file system gives false while the fallback still moves the file. Any other callers still need a look.